The comment above CreateTemporaryFile has one overlong line where the sentence about the lock and kTemporaryPathMax runs together. It should be rewrapped to the file's normal width so the header reads cleanly and meets the project's formatting conventions. The wording stays as it is.

The comment on CreateTemporaryFile says several things. It says what errno means on failure: ENOENT, EEXIST after the 64 names are tried, and ENAMETOOLONG when the name does not fit in kTemporaryPathMax. It also says the lock lasts until the descriptor is closed, so the file is to be renamed or removed before closing. One line goes well past the width of the neighbouring lines because the "The lock lasts until the descriptor is closed, so the" clause sits on it without rewrapping. The surrounding lines wrap at roughly 80 columns, so I reflow only that sentence to match.

I keep every word as it is. The ENAMETOOLONG line ends after "The lock lasts until the" and the lock sentence flows over the next two lines. I could reflow the whole paragraph, but that would touch lines that are already fine. The declaration itself stays unchanged, so no code or tests are affected. A formatter or line-length check would be the only thing to confirm it.